Localized strings across the dialogs are looked up by bare integer indices, for example textes.Text(32), 113, 114 and 108. No one reading the code can tell which message is shown without opening the language table. A renumbered entry or a mistyped index compiles without complaint and shows the wrong text to the user. The panel selection dialog, the piece selection dialog, the main window menus and the option defaults all work this way. The wanted outcome is that every text lookup names the message it means, and that passing a plain integer where a text is expected no longer compiles.

In the panel selection dialog, TSelPanneaux, every user-visible string goes through textes.Text with a literal integer. The window title uses 32, concatenated with the lower-cased panel designation. The length and width checks pass 113 and 114 down to ControlerCote and CoteRefusee as an int32_t idMessage. The thickness check calls RefuserNombre with 108. The message that a modification is invalid stitches 91, 172 and 173 around the designations. The "keep it?" question in BtnPredClick combines 32, 128 and 171. None of these numbers says what it refers to. Because idMessage is a plain int32_t, nothing stops a caller from passing a stored dimension where a message id belongs, since both parameters have the same type.

The root problem is that the text index is just an integer. I want a scoped enumeration, IdTexte, with one named enumerator per entry, such as SelectionDesPanneaux, LongueurNonValide, LargeurNonValide, EpaisseurNonValide, ModificationNonValide, CarUneAuMoinsDes, NePeutPlusEtreInseree, AucuneModification and QuestionLeConserver. Textes::Text should accept it. A scoped enum does not convert implicitly, so once Text, RefuserNombre and AvecRappelSeparateur take IdTexte, any leftover literal becomes a compile error. That lets the compiler find every call site. A set of named constexpr ints would also give readable names, but it would keep the silent mixing with int32_t stockee in ControlerCote and CoteRefusee, which is exactly the mistake I want ruled out.

The values must keep the existing numbering, because the language database is presumably indexed by position. Each enumerator has to carry the same number as the literal it replaces: SelectionDesPanneaux is 32, LongueurNonValide 113, and so on. I will probably define the underlying values explicitly and cast inside Text when indexing. Getting one of them off by one would show the wrong sentence without any build error. I will check each mapping against the language table rather than trusting the names alone.

In this file, the ControlerCote and CoteRefusee signatures switch idMessage to IdTexte, and their declarations in the class header must match. The two EnregistrerEntree call sites pass the named length and width ids, and the RefuserNombre call passes EpaisseurNonValide. RefuserNombre itself, and whatever helper turns an id into text, then need to accept IdTexte. The same migration has to happen in TSelPieces, including the ternaries in ControlerCote that pick between length and width messages. It also covers the TFDebit menu captions, whose legende lambda takes an id, and OptionsParDefaut, which builds its default designations from textes.Text. Otherwise those files stop compiling.

Some calls stay as numbers on purpose. The help topic ids passed to ConnecterAide, such as 1020, belong to the help system, not the text table. The setFixedSize dimensions are sizes, not text ids. Neither should be converted. Where a sentence is concatenated from several pieces, as in PiecesAdmises and the BtnPredClick question, the order of the fragments and designations must stay exactly as it is, including the trailing " !" in PiecesAdmises.

For testing, a small check should assert that each enumerator's underlying value equals its former integer. That pins the mapping to the language table. A dialog-level test can then trigger an over-long width and confirm that the refusal text equals textes.Text(IdTexte::LargeurNonValide). A compile-time check could confirm that Text no longer accepts a bare int.